On Linux, a file whose name is not valid UTF-8 cannot be handled properly. Latin-1 "é" stored as a single byte is one example. Such a name does not survive the program's handling byte for byte. Open and save failures, and the gathered failure list, should name the file the way the file dialog does, with U+FFFD for bad bytes, so users can recognise it. The file itself must still be reachable by its real bytes.

Today CannotOpenText, ShowCannotSave and Gathering::Show pass the path straight to QDir::toNativeSeparators. Elsewhere, paths are now going to hold an internal text form that keeps non-UTF-8 bytes exact. RecentFileList, Document::SetPathName, WhyUnreadable, Profile and COrbitalPanel all move to LocalPath for this. If the message box prints that internal form raw, the user probably sees characters that match neither the dialog listing nor the name on disk. I route each path through LocalPath::Display first, then apply native separators, so messages show U+FFFD where the dialog would. Display is only for what is shown. The reason text and the path the caller acts on stay as they are.

The change is small in this file. The one include and the three call sites must agree, so no message keeps the raw form. The test should check that Display of FromBytes("caf\xE9.pdb") gives "caf\uFFFD.pdb" and that a cut sequence gives two U+FFFD. Plain and UTF-8 names, Japanese or emoji, must come through unchanged. That keeps ordinary messages exactly as they are now.